The pybind11 registration code for the Fock state types (plain, noisy and annotated) and for StateVector is not laid out the way the project's formatter would lay it out. Some short lambdas are spread over several lines. Some `.def(...)` calls with `py::is_operator()` are packed onto one line. Some continuation lines are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The binding sources should match the formatter's output exactly. The behaviour of the Python bindings must not change.

The annotated Fock state registration builds its bindings as several chained expressions of `.def` calls on `cls`. Its layout has drifted from what the formatter produces. The `set_slice` overloads taking a `FockState` or an `NFS` wrap a one-statement lambda body, `return withSlice(s, other, start, end);`, over three lines. The formatter keeps that on a single line. The overload taking another `AFS` does the opposite: it puts the name and the lambda on one line that the formatter wants to split. The `__mul__`, `__eq__` and `__ne__` entries that pass `py::is_operator()` sit on one line each, and the formatter breaks them after `.def(`. The `threshold_detection` overload with `py::arg("threshold")` and `kThresholdDoc` also wraps at a different point than the formatter chooses.

No code here is wrong. Each lambda captures nothing, forwards to `withSlice`, `product`, `set_slice`, `operator*` or the comparison operators, and registers with the same names, arguments, docstrings and `py::is_operator()` tags. The whole job is to make the text equal the formatter's output, so the next person to run it on this file sees no diff. The same drift exists in the noisy Fock state, plain Fock state and StateVector registrations. I will handle those files the same way at the same time, so the bindings end up consistent.

I am not hand-tuning the layout to what I think reads best. For example, I could keep the three `__mul__` overloads on single lines because they are easier to scan that way. But any manual choice that differs from the formatter gets undone the next time it runs. The point is to stop the churn, not to pick a style. So I take the formatter's output as it is, including its placement of `.def(` on its own line before operator bindings and the indentation it gives the `"__imul__"` continuation after `cls.def(`. I also do not reorder overloads or merge chains. Overload order matters to pybind11 dispatch, for example the three `__mul__` overloads tried in sequence, and that order must stay exactly as it is.

The main thing to watch is that no token changes along with the whitespace. Every lambda signature, `py::arg` name, default value and doc constant (`kSetSliceDoc`, `kThresholdDoc`, `kMergeDoc` and the rest) must come through untouched. The chain has to keep ending in the same places: the `;` after the last `__mul__`, before `superposition::defScalarProducts(cls)`, and the `;` after the `threshold_detection` pair, before `cls.attr("__doc__")`. Those statement boundaries decide which calls apply to `cls` and in what order. The `__imul__` overloads that return `AFS&` must keep their explicit return type, or the in-place semantics would change.

Nothing outside formatting should need to change. No headers, build files or Python-side code depend on line layout. I should probably check whether a formatter configuration or a check in the build needs attention. If the drift came from running a different formatter version, contributors would keep fighting over layout. That is worth a look but is separate from this edit.

For verification, the module must compile to the same set of bindings. The existing Python tests for Fock, noisy and annotated states and StateVector should pass unchanged. Those tests cover `set_slice` with each argument type, the `__mul__` and `__imul__` overloads across the three state kinds, `__eq__`/`__ne__`, and `threshold_detection` with and without a threshold. The key check is that running the formatter over these files afterwards produces no further changes. That check is what stops the drift from creeping back.